When a StatusSaver with several sequential writer threads is destroyed while another process holds the status lock, each writer clears the file on its way out. Each clear waits up to a second for the lock and logs its own failure. Shutdown should cost one wait and give at most one log line. A failed clear should be logged only when the file still holds records.

Today every StatusSaverThread runs clear_on_the_way_out as its loop ends. That builds a StatusManager with kLastClearWaitMs (1000 ms), which the stop does not cut, and logs "status file not cleared:" when clearFile fails. ~StatusSaver stops its own loop and then deletes the child writers through deleteChildThreads. With several writers and the lock held elsewhere, each one waits its own second and logs its own line. The clear is also logged when it fails over a file that another writer has already emptied. Making the destructor stop the writers in parallel would still mean N clears. So I want the saver to ask every direct-child writer to stop without joining and to give up its clear. The writer reports whether it would have cleared, which is only true when it has a saver and is still running, since a finished loop already cleared. After deleteChildThreads, the saver runs one shared clear_status_file_last. The per-thread atomic flag keeps a standalone writer clearing for itself.

For the log, a lock-free check of the file (present and not an empty regular file) decides whether the failure is worth a line. A missing file counts as cleared. The existing lock-stop test now needs to save a record first so its expected log line still appears. New tests should pin down three things. First, several writers deleted under a lock held for good finish within one wait and log exactly one line. Second, a 0.4 s hold ends with an empty file and no line. Third, a failed clear over an empty file logs nothing.